The desk's JSON API covers entitlements, licenses and activations, but there is no way to manage the desk's users or API tokens through it. Adding a user, changing a role, disabling someone, setting a password, or issuing and revoking a token all still need the command line or the staff pages. An admin's token should be able to do all of these over /api/v1/users and /api/v1/tokens. A new token's secret should be answered once only, and no answer should ever include a password hash. An admin token should also be able to do whatever a staff token can.

Today the API's router in `api()` recognises only /api/v1/activations, /api/v1/entitlements and its subpaths, and /api/v1/licenses/. Everything else gets a 404 "no such API". Every check that a token may change something compares `token.role != "staff"`. That appears in `staffBody`, in `apiEntitlementAction`, in `apiActivation`, and in the rule that replacing a seat needs a staff token. An admin token would therefore be refused as if it were a viewer's. Before I add admin-only routes, I should fix that with one predicate, `changes`, which is true for staff or admin. All four places will use it, so the meaning of "may change" lives in one spot. The replace-seat message will say "staff or admin".

Routing first. I'll recognise /api/v1/users and /api/v1/tokens, with or without a trailing segment. After the bearer token is known, a non-admin role gets 403 "not-allowed". The rest of the path is then handed to `apiUsers` or `apiTokens`. Both record the change under "token NAME" as the operator, so events can be traced back to the token. The desk's own functions do every change: addUser, changeRole, enableUser, disableUser, setPassword, addToken and revokeToken. This file only parses JSON and maps each `DeskResult` to a status, the same way the other API handlers work. That mapping is the job of `apiUserRefused`: kBadTerms gives 400, kNotFound gives 404 with a caller-chosen code ("unknown-user" or "unknown-token"), and kRefused gives 409. Anything else is logged and answered as 503 "ledger-fault". The two new codes also need entries in the table of error codes.

Bodies are checked strictly. An unknown member is refused by name. Each string member goes through the desk's own checker (`checkUserName`, `checkUserRole`, `checkPassword`), and its error names the member. On PATCH, "disabled" must be a JSON boolean. User names in paths are checked with `checkUserName`, so a malformed one gets 404 before the ledger is read. Token ids must be plain digits with no leading zero and at most 18 characters, which keeps `strtoll` in range. Revoke takes POST with an empty body or an empty object, and anything else is refused. A Location header on 201 points at the new resource. The user's name is percent-encoded in it, so the "@" in "bob@example.com" becomes "%40".

The subtle part is PATCH, which can ask for several changes at once. Each applied change is its own event, and changes that would do nothing are skipped. If the desk refuses, I want that to happen before anything has been written. The last-admin rule is the likely refusal. So I enable first, then change the role, then disable. An admin who would stop being the last admin is refused at the first step that matters. The password goes last, because only a fault refuses it. After any requested role, disabled or password change, that user's sessions are dropped so they sign in again.

Answers never carry a hash. The user JSON has only created, disabled, name and role. A token's secret appears only in the 201 that makes it. Getting or revoking a token re-reads the list and answers the token without the secret. The HTTP server's PATCH comment needs a word about users, and the context struct needs the new declarations.

Tests should create users (201 with Location), clash on a name (409 "refused"), and change role, enabled state and password. They should confirm that the last admin cannot be disabled or demoted, with or without other changes in the same PATCH, and that the user list, token list and event count stay exactly the same when that is refused. They should make a token whose secret works once it is issued, then revoke it and see its next request refused. And they should check that staff and viewer tokens get 403 on these paths.